When LOUD is enabled, the output stage is one of the more expensive parts of the per-sample processing path. For each channel and each sample it computes a drive from the low band, 0.3·tanh(3s) + 1.5·|s|, with a scalar library tanh. Other stages are already moving to SIMD, so this tanh now stands out. The tanh work should run vectorised on whatever instruction set the host CPU offers. The sound must stay the same within a few ulps, and behaviour when LOUD is off must not change at all. This matters for CPU load at high sample rates and channel counts.

processOutputStage currently walks every sample once. For each one it pulls the next output gain and mix from their smoothers and sums the five bands (plus the lo-fi return if it ran). It blends that with the dry signal and converts mid/side back to left/right. If settings.loud is set, it builds each channel's side input from band 0, in left/right terms, and computes the drive with std::tanh and std::abs. That drive feeds the loudBandPass SVF, and the result goes through loudShelf and loudPeak with the 0.84 trim. After that come the DC blocker, the optional phase shifters, the low-cut and the output gain. Everything after the drive is recursive state, so it has to stay sample by sample. The drive itself is different: it depends only on the band buffer, not on y or on any filter state.

That independence is the opening. I can split the loop into passes of rowsPerPass samples. At the start of each pass I fill a per-channel scratch array with the side inputs, using the same mid/side selection as now: bands[0]+bands[1] for channel 0, bands[0]−bands[1] for channel 1, or the plain band when not mid/side. A Highway kernel then overwrites the array in place with the drives, using the vector tanh from LaneMath-inl.h, and the existing per-sample loop reads drives[c][i] instead of calling std::tanh. I could vectorise across the two channels instead, but that gives only two lanes and still leaves the recursive filters in the way. Batching along time is what actually fills the vectors.

The file has to become a Highway multi-target translation unit. That means setting HWY_TARGET_INCLUDE, including foreach_target.h, and putting the kernel in vx1::HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. The existing code, along with the HWY_EXPORT, must sit under HWY_ONCE so it compiles only once, and <algorithm> moves up accordingly. Inside processOutputStage I need `using namespace vx1` so HWY_DYNAMIC_DISPATCH (LoudDrives) resolves. The kernel uses aligned Load and Store and steps by whole vectors up to count. So the scratch array is alignas (64), sized rowsPerPass, and zero-initialised. rowsPerPass probably needs to be a multiple of the widest lane count; I still need to check its definition to confirm. On a short final pass, the kernel still processes the padding past count. On the first pass that padding holds zeros; later it holds earlier drives, which are finite. Those values are never read, so they cost a little work and nothing else.

Ordering must hold exactly. The smoothers still advance once per sample, and still before anything else in that sample except its drive. The LOUD filters still run channel 0 then channel 1 per sample. With LOUD off, the arithmetic and its order are the same as before, so output should be bit-identical. A numSamples that is not a multiple of rowsPerPass is covered by count = min(rowsPerPass, numSamples − first).

The only numerical difference is the vector tanh against the C library's, a few ulps per drive. That then passes through the SVF and the shelf/peak filters. I accept that as long as the error stays tiny.

A test should run the output stage with LOUD on against a scalar reference of the old formula, with a tight tolerance. It should cover both left/right and mid/side. It should use a sample count that exceeds one pass and leaves a partial tail that is not a multiple of the lane width. A second check should confirm that with LOUD off the result matches exactly.